In a token sale plan, the pool searches start alongside the supply and holder reads. That can delay the holders, which lead on to the balances and the runs, the plan's longest chain. The pool searches should only start once the supply and holders have started, so that the longest chain begins as early as possible.

Right now add_venue_reads gives each venue's first page (proton.swaps, simpledex, the launch curves, swap.alcor) only the symbol choice as a need. In add_reads this puts the pool search next to the supply and holder reads, and the comment there even says it needs only the symbol. If the plan starts whatever is ready, the venue pages may compete with `first`. `first` is the read the holders chain hangs off, and that chain leads to the balances and the runs, so it has the most depth.

My plan is to give add_venue_reads an `after` list of PlanIndex that defaults to empty, and merge it with `choice` into the needs of every first page. That leaves other callers as they are. add_reads passes {first}. Because it is a need, and not just a preference, the venue reads now really wait for `first`. I also have to check that `first` comes earlier in the plan, since ReadPlan::add asserts each need's index is below the current size. A test should pin down that no venue first page is requested before `first`. It should also check that the venues still come out the same when `after` is empty.